SVG pictures placed in a document are turned into fixed-size bitmaps and then stretched to fit their box. At any size other than their natural one they come out blurry. A scalable picture should be redrawn from its source at the box's size, so a logo stays sharp at any size.

Today ComposeFinalBitmap takes Base(e), the picture decoded at its natural size. For a picture with no rotation and no opacity or HSL adjustment, it reuses e.BaseBitmap as the final bitmap. Otherwise it calls StretchPicture onto the rotation square. An SVG is rasterized only once, at its natural size, and every resize stretches that bitmap. I will give ComposeFinalBitmap an optional SvgDrawings parameter that holds the parsed sources. The renderer keeps one as a member and passes it on RefreshElement, so each resize does not reparse the file. Callers that pass nothing still work, because the helper falls back to a local cache.

The new helper redraws only in these cases: the element is a picture, its source is scalable, and it has a base bitmap. The box must also have a positive size that PictureSizeAllowed accepts and that differs from the base bitmap's size. In every other case it returns nothing and the element keeps the stretched path. When the helper does draw, its result must not be stretched again. The room must also count and keep that result. FinalFrom still points at BaseBitmap. I still need to check that the compose key invalidates the result when the box size changes. A test should resize an SVG element and check that the final bitmap is drawn at the box's size rather than stretched, and that boxes beyond the picture limits still stretch.